In the StoredModelCall test EngineInputsOfAStoredModelAreMadeAgainOrRefused, the "pulse after the data" case sits early in the case table, right after "pulse before the data" and ahead of the trend, Fourier and seasonal-dummy cases. The table should end with it instead, so that this one late-dated refusal cannot affect how the other cases in the same run behave or are read.

The test walks a single table of cases in one loop, with a SCOPED_TRACE per case. Today "pulse after the data" follows "pulse before the data" and precedes "trend, model from 2001/1". It expects qbx::ERR_NO_INPUT_SOURCE and the `outside` message for an input I~P00005Y at start "2004    1   12", while its neighbours start in 1999, 2000 or 2001. Because every case runs against the same fixture, I suspect, though I still need to confirm it, that state left behind by one call carries into the next, and a refusal dated after the data is the likeliest case to disturb the cases that come after it. Even if nothing leaks, putting this date-range outlier last keeps the earlier cases in a tidy order and means a problem with it cannot hide failures further up.

I keep the case exactly as it is: same series "Y", frequency 12, coefficient "  0.2500D+01", expected error, date and `outside` message. Only its position changes, so it now follows "seasonal dummy, model from 2000/4". No other case moves. After the reorder, the loop should still show each case reporting its own expected error code and message. The "pulse before the data" case stays where it is, so the table still checks a refusal for a pulse before the data ahead of the cases that are accepted.